When results come from MariaDB, text columns with a binary collation print as hexadecimal byte strings (\x...) instead of their text. This makes output unreadable and differs from other databases. Such values should print as text, and true binary data should still print as hex.

AppendValue currently treats every QMetaType::QByteArray value as binary data. It writes "\\x" followed by the hex digits, the way PostgreSQL shows bytea. Qt's MariaDB driver, though, delivers text columns with a binary collation as QByteArray, not QString, so ordinary strings end up printed as hex. The metatype can't tell the two cases apart, so the bytes themselves have to decide. I run the bytes through a stateless UTF-8 QStringDecoder. If the decoder reports no error and the bytes contain no NUL, I append them unchanged. Otherwise I keep the hex form. The NUL check matters because a NUL byte is valid UTF-8 but is almost certainly binary, and it would corrupt the output.

Edge cases: an empty byte array now prints as empty text rather than a bare "\\x". Binary blobs that happen to be valid UTF-8 will print as text. That trade-off probably needs a look. Tests should cover a binary-collated text column, a blob with invalid UTF-8, and one containing a NUL.